The dual-window transform grid can be asked to cover windows so long that it needs memory on the order of gigabytes, which can exhaust the machine. The accepted window length should be capped so the grid stays within a practical memory footprint. Windows longer than that should not get duals.

Today DUAL_MAX_LENGTH is 1 << 25, and the comment only says the grid is twice as long as the window. With about 40 bytes per grid point and a grid of roughly twice that length, this comes to a few gigabytes for one designer. That is too much to allocate casually from a Pd object. At 1 << 23 the same arithmetic gives about 700 MB, which still covers around 190 s of windows. That is enough for any realistic design.

I am only lowering the constant and not reworking the grid's storage. The check that uses it probably already refuses longer windows cleanly, but I should confirm that the refusal path still reports the usual error. I am also writing the per-point cost into the comment so the limit can be re-derived later. On the test side, I want to pin down that deleting the designer releases the duals after repeated make_dual calls, with the live allocation count back at zero. I also want a test that only a designer with its third outlet connected prints "dual windows out of date, send make_dual", once at startup and once after the windows change.